The mouse watchdog releases a held button late. It checks for silence only once per round, so with a 400 ms round and a 500 ms silence limit the button is released at the next round after the limit, around 800 ms, instead of when the limit is reached. Stuck buttons should be let go as soon as the silence limit expires.

The watchdog coroutine probably sleeps a fixed mouseWatchdogInterval and only then compares the time since the last input with mouseSilence. The release can therefore come up to a whole interval late. When the interval does not divide the silence limit, the release lands on the first round boundary past the limit, which here is 800 ms for a 500 ms limit. I want the watchdog to wait only until the limit would be reached. That means sleeping the lesser of the interval and the remaining silence, measured from the last input. Shortening the interval globally would only make the slack smaller and cost more wakeups, and it still would not hit the limit exactly. New input during the wait has to push the deadline out again rather than cause an early release. The existing WatchdogReleasesAfterSilenceOnly test should still pass.

For the test I run a real io_context in short run_for slices until the button is released or a 5 s cap is hit. I check that the events are exactly leftDown then leftUp. The hold time must be at least mouseSilence and under 700 ms, so the late round at 800 ms fails. Afterwards I cancel the watchdog and let it unwind.